When the server refuses something during a send (the greeting, MAIL FROM, a recipient, data or the end of data), the client reports the error and drops the connection without a word. RFC 5321 expects a client to end the conversation with quit while the server is waiting for a command. We want quit sent in that case, and it should appear in the trace before the error line. It must not be sent after a 421, after a timeout, or after replies the client never asked for. The error reported must stay the original refusal.

Today a refusal anywhere in the conversation becomes an Error and the connection is closed with nothing more sent. The existing test for a refused recipient shows this: the trace ends with the 550 reply followed directly by "+ Error 9550". On the session side, ReadAwaited takes the whole list of awaited codes and waits for each one in turn. The first failure throws, and the replies still owed are never read. Data reads the awaited replies and then waits for 354 on its own.

The cause is simple. No path ends the conversation politely after an error. Adding quit everywhere would be wrong, though. It only makes sense when the server is in step with us and waiting for a command. After a 421 the server is closing the channel. After a timeout we do not know what state it is in. If it sends more than we asked for, or something that is not a reply at all, it is out of step and anything further we send is noise. So the session has to know whether it is in step. I plan to keep that as a flag, cleared on Close and held across the TLS wrap in StartTlsAtOnce. A quit that only runs when the flag is set and never throws lets the original refusal stay the error the caller sees.

Pipelining is the subtle part. Under RFC 2920, MAIL FROM, every RCPT TO and data go out in one flight. When the first refusal arrives, more replies are still owed. To get back in step I must read them, but only if the refusal itself came as a whole reply. If one of the owed replies is 354, the server now expects the message body, and a quit would be read as content. So in that case no quit is sent. A 421 among them also means no quit, and so does a read failure while draining. I also want the 354 reply to data to become the last awaited code when pipelining, rather than a separate wait after the rest. Then a refused recipient still drains through the data reply. Without pipelining, data keeps its own wait for 354.

Other tests have to follow. The existing refused-recipient trace expectation gains "> quit" between the reply and the error line. The hostile-server parameterised test needs to know for each step and fault whether quit follows. It has to allow the Quit milestone in that case and expect "quit\r\n" on the wire even when nothing else was entitled to be written.

The new table-driven test should pin the boundary from both sides. The cases where quit follows are a 554 greeting, a 550 to MAIL FROM, a 503 to data, and a 554 after the end of data. The cases where it does not are a 421, a 550 sent together with an unrequested 250, and silence past a one-second timeout (error 9998). For each case the test checks the error number, that the peer finished, whether the received bytes end with quit, and whether the trace has "> quit" right before "+ Error" with that number. The trace file is removed between cases so each trace is checked on its own.

For the pipelined test I add a quit column. The delivered case ends with quit as before. The refused recipient followed by 250 and 354 must not end with quit, because the server is waiting for the message. A 451 followed by 503s does end with quit, because every owed reply was a plain refusal.